On every hit, the Apache module looks up the request method, User-Agent and purpose headers. Yet the counter reads them only when built to count people only. In the usual build that is wasted work on each request. The module should fetch those marks only when the counter will read them, and leave them absent otherwise.

Today describe_request fills in the forwarded-for, referer and script name. It then always sets the method and looks up User-Agent, Sec-Purpose and the other automated-request marks from r->headers_in. The counter only reads those in a people-only build, so the usual build pays for table lookups it ignores. I'm adding an early return once script_name is set, taken when korvelin_counter_counts_people_only() says no. The nginx module handles it the same way. I prefer asking the counter at run time over an Apache-side compile flag, because the module then follows however the counter library was built.

Stopping early leaves the later fields unset. The request struct in count_and_redirect is a plain uninitialised local, so those fields would hold garbage. I'll zero it with = {0} so the skipped marks read as NULL. The shim tests should pin the answer of korvelin_counter_counts_people_only: 0 in the usual build, 1 in the people-only build. The people-only test should also check that each mark is still read from its own field.